quodex-convert can only turn documents into plain text, written to FOLDER/txt/STEM.txt. Users who feed the output to tools that understand structure want Markdown as well: headings, bold and escaped literal characters, written to FOLDER/md/STEM.md. They should be able to pick text, markdown, or both in one run with `--to`. The text output must not change, and `--update` must track each form on its own so that a missing Markdown file gets made again. `--stdout` should accept one form only. A bad `--to` value should be a clear usage error.

Today main collects the jobs once, checks them against a single UpdateRecord named ".quodex-state" (or a shard-specific name), feeds the documents that are neither known to fail nor skipped into one ConversionEngine, and counts created, failed and up to date as it writes. Nothing in that loop knows about an output form. The form table already lists a Markdown entry with its own extension and "md" folder, and the document writers can probably emit Markdown. So the gap is in the command line and the run loop, not in extraction.

The option parser takes `--to` as a comma-separated list of form keys. It rejects unknown keys with the whole value quoted ("--to needs text, markdown or text,markdown, not \"text,html\""), drops duplicates, and keeps the order the user gave. `--stdout` already insists on exactly one document. It now also needs exactly one form, because two forms cannot share one stream.

For the run, I wrap the existing job, record and engine logic in a loop over the forms, one form at a time, in the given order. The counters live outside that loop so the summary adds up across forms. Each form gets its own output folder and its own update record. The Markdown record is ".quodex-state-markdown" inside md. I expect the text record to keep its old name so that existing `--update` state stays valid, but that needs a check. I considered making the engine emit both forms in one pass, since that reads each document once. But it would mean reworking the engine and its write-ahead ordering. Running the existing machinery once per form reuses everything and keeps the text path unchanged.

The form a document is read into has to reach code that has no options at hand, including a helper process started for containment. I am following the pattern of the OCR settings: a process-wide current form that main sets, and helper arguments (`--to markdown`, or nothing for text) that the helper takes back out of its argument list. PDF text goes through pageOutput and plainTextOutput, which return the old text unchanged for the text form. For Markdown they drive a paged writer. The plain-text fallback turns blank-line paragraphs into blocks and single newlines into line breaks.

Some edge cases to watch. A document that is up to date in one form but whose file in the other form was deleted must be converted only for that form. With two documents and two forms, deleting one .md file should give "1 created, 0 failed, 3 up to date". Literal asterisks must be escaped in Markdown so they do not turn into emphasis. The text output of a `--to text,markdown` run must be byte-identical to a plain run. The current form is probably set again at the top of each pass, not only from the first form.

The tests pin this down. One parse case covers the unknown form and one covers `--stdout` with two forms. A new markdownBesideText test converts a structured DOCX and the PDF fixture with text only. It then runs text,markdown with `--update` and `--json` and checks three things: the .txt files are unchanged, the .md files have the exact expected contents, and the JSON output names "@/md/structured.md". It also checks that the Markdown record exists, removes one .md file and expects only that file to be recreated, and finally checks that `--stdout --to markdown` prints the same Markdown.